Layout prediction and comparison spend too much time copying strings. Building the identity dictionary for an app copies its identifier more than once, and the stage-one read-back filter copies every known app ID into a fresh set. This overhead is wasted, especially on large layouts, and should go, with the output staying exactly the same.

Right now identityApp builds its one-entry dictionary through PlistValue::dict with an initializer list. Since initializer-list elements can only be copied, the key and the identifier string get copied an extra time. I'll construct a PlistDict directly, reserve one slot, try_emplace the displayIdentifier entry, and move the dict in. This assumes PlistDict offers reserve and try_emplace, which I still need to confirm against its definition. The resulting value is unchanged.

In predictedReadBack's stage one, the known set currently holds a std::string for every ID that collectAppIDs reports from previous. I can store std::string_view instead, pointing into previous. That works only because previous outlives the set and is never modified while the set is in use, and the callback does pass const std::string& references into it. The stays lookup calls count with a std::string, which converts to a view without trouble. The other files are making the same kind of change. A test should confirm that apps which are installed or already present survive and that all other apps are still dropped.